The main window gives no indication of which port the link is using or whether the link is currently up. Users cannot tell at a glance if the device is connected. A status line under the buttons should show the port and link state, updating when either changes.

The window class already implements a set of overrides for the link logic, such as stopConnectTimer, drawEmptyGraph and pause. Nothing in it reports link state back to the user, though. I'll add a showLinkState(LinkState) override, which probably means the base interface needs a matching pure virtual. The link code then also has to call it on every transition, and that still needs a look. The window keeps the last state in m_linkState, starting at LinkState::Offline, and owns a QLabel placed under the buttons.

I'll route the text through a single updateStatusLine helper that writes the label only when the port or state has actually changed. That avoids needless repaints if state notifications arrive repeatedly. The label pointer starts null, so the helper must tolerate being called before setup creates the label. A test should check that the label shows the correct port and state after each transition. It should also check that repeating the same state leaves the label text unchanged.